Playback and desktop features now take their performance and visualizer settings from shared services tied to the host window. This test fixture builds a PlayerService with no quality source, so the tests drift from the app. The tests should wire the player up the same way the app does.

Today this fixture makes a SongAudioHandler, a LoudnessService and a PlayerService, then shows a bare QWidget. The app now gives the player a quality source that asks PerformanceService for its current quality. PlayerScreen and SettingsScreen take the performance and visualizer services by reference, and PlayerBar takes the performance service. Both services are built on a WindowChannel. Without them, the fixture can't build the screens the new way, and the player falls back to whatever it does when no quality source is set.

I'll add a WindowChannel, a PerformanceService and a VisualizerService as plain members. The channel is declared first so it is constructed before the two services that take it. Right after making the player, I'll call setQualitySource with a lambda that captures this and reads performance.quality(), the same wiring AppServices uses. The members outlive the player, so the capture stays valid. Any screens the tests build later should be checked against the new constructor signatures. A test should pin down that playback uses the quality the performance service reports.